The first time a text appears in a font the game has not used yet, Pango starts fontconfig helper threads and builds glyphs during that frame. Under a thread limit this can end the game, for example when GAME OVER first shows. Every font the game's texts use should be prepared before play begins, so that no system threads are needed once the game runs.

Today TextLayouts builds a PangoLayout only when a text shape is first painted. Because of that, Pango's first lookup of each font happens mid-game: itemizing, metrics through a layout of its own, and fontconfig's match and sort on helper threads. A process that cannot get a thread at that moment dies, and the moment is probably the frame that first shows GAME OVER. I want TextLayouts to lay out and draw a sample in a given font before play. The sample should cover letters, digits, punctuation, the arrow and a line break. It has to work apart from the layout cache: it keeps nothing there, so the cache's bound and forget_gone behaviour stay as they are.

I go one step at a time, each step waiting with font_helpers_settled on a count taken by running_threads. That way Pango's helpers never pile up beyond the two from one lookup. The order is itemize, then metrics for each item, then measure and draw onto a throwaway surface. On Windows these functions are no-ops. The rest of the wiring covers Renderer::ready_fonts, a factory that readies fonts as the renderer is made, join_window_parts taking the font list, and Hovra2Player::text_fonts. A test should check that the cache stays empty after readying a font, and that a later paint in a readied font starts no new threads.